The report code keeps its own copy of blank-trimming for catalog names and paints the screen background by hand when it erases the sorting notice. Other commands need the same two steps. Each command should share one version so that trimmed names and erased screen areas look the same everywhere.

Right now the report file defines a private WithoutTrailingBlanks in its anonymous namespace. After the table is filled, it erases the sorting notice with FillArea over rows 15–21 and columns 37–79, using backgroundChar & 0xFF and colors.dialogHighlightPair. The disk-deletion code needs the same trimming and background repaint, and the restore and disk-check code need the same trimming. A file-local copy would clash with a shared one or drift apart from it. So I'll include catalog/command_io.h, drop the local trimming helper, and replace the hand-built fill with PaintBackground(session, 15, 37, 21, 79), keeping the same rectangle.

The risk is colour. The shared painter probably uses its own colour pair and fill character, which may not be dialogHighlightPair. I need to confirm that the erased notice still blends with the screen behind it. I also need to check whether `colors` or `console` are still used in RunReport once the fill is gone, so no unused locals are left. A test should check that, after a sorted report, the cells in that rectangle hold the background character in the expected attribute. It should also check that catalog names in messages are still trimmed as before.